Some photo-loading tests only run their peak-memory assertions inside `if (kReallocShrinksInPlace)` blocks. Test bodies should not branch around assertions: every check should run the same way on every platform, and the platform condition should be visible in the assertion itself. On platforms where realloc does not shrink in place, the check should pass trivially. When it fails, it should still show the measured value.

In FortyMegapixelsLoadWithoutASecondFullCopy, the exact-equality check that loadPeakBytes() equals w*h*4 runs only when kReallocShrinksInPlace is true. In PixelsAreThoseOfTheToolkitsConversion, the per-file bound against PanoramaLib::PhotoLoadBytes for the 61×37 fixtures is gated the same way. That makes the test's control flow platform-dependent. The neighbouring tests are being reshaped too: the kd-tree checks merge their two EXPECT_EQs into one pair comparison, and the RobustFit finiteness checks fold their branches into a single assertion. I'll write each check as one EXPECT_TRUE of "!kReallocShrinksInPlace || condition", so it always executes and reads as an implication.

I'm not using GTEST_SKIP, because that would abandon the unconditional checks around it, such as the size and pixel comparisons. An #if would hide code from the compiler. The cost is that EXPECT_TRUE loses the automatic both-sides printout of EXPECT_EQ or EXPECT_LE. So in the forty-megapixel case I'll stream loadPeakBytes() into the failure message. The loop case already depends on the file name from the neighbouring assertions for context, so I'm leaving its message as is. Behaviour on a platform where the flag is true must stay the same: exact equality in the first test, and at most the PhotoLoadBytes bound in the second.